Two problems in the tip-of-the-day and about windows. First, when stepping through tips (on activation, Next, or the previous-tip button) fails to write the current position to the settings file, the error escapes through the toolkit's event handling. It should appear in the program's standard error box, as any other reported error would. Second, in the about window, on systems whose font is wider than the one the layout was designed for, the captions are clipped. Each caption, the version line included, should show in full.

Right now TTip::FormActivate, NextTipClick and SpeedButton1Click call ShowNextTip or ShowPreviousTip directly. Those probably end in WritePosition, which calls platform::WriteString and can throw platform::Error. Nothing catches it, so the exception unwinds through Qt's signal and event frames. That is unreliable and skips our usual message box. I don't want to add a try/catch to each handler, and I don't want to catch inside the tip functions themselves. So I'll use one small template, Reported, that runs a callable, catches platform::Error and passes e.message() to platform::ShowStandardError, the same as the message loop would. Then each of the three handlers becomes a one-line lambda wrapped in it. Only platform::Error is caught. Anything else still propagates as before.

For clipping, TForm2's labels keep their designed widths. The fix is to widen each label to at least its sizeHint width, never to shrink it, and to leave its height alone. Hence std::max with the current width. The fitting has to run in showEvent, not the constructor, because CurVersion's text is set by the main window after construction. The sizing is fitted just before FormCreate, only on non-spontaneous shows. I flip the condition to an early return to keep that readable. TForm3 needs the same helper for Label1, StaticText19 and ExplainPaste. Its texts are fixed at construction, so fitting there can happen in the constructor.

Tests should pin down two things. First, a failing settings write during a tip click produces exactly one standard error with the error's message and does not throw out of the handler. Second, after showing the about window, every listed label, CurVersion included, is at least as wide as its size hint.